The options screen's volume sliders go up to 70, but a volume saved at the top of a slider comes back as 64 on the next run. Loading clamps every stored volume to 64, so the slider thumb moves down and a hand-edited value above 64 is also cut to 64. The saved volume should come back exactly as it was set, up to the slider's top, while playback still never goes above 64. The test helpers and the platform code also each define their own identical "no sound device" stub, and these should be a single shared one.

Right now `Settings::Load` clamps `SoundVol` and `MusicVol` to `kMaxVolume`, which is 64. The same constant also supplies the defaults and the volumes that `ResetToDefaults` hands to the sound manager. That one constant does two jobs. 64 is a sensible default and the loudest level the mixer plays, but the slider range runs to 70. Because of that, a value the options screen wrote back is not one the loader accepts. I will split the two ideas. The default stays at 64 under a name that says so. A separate slider-top constant of 70 goes in the settings header next to `kNameSize`, and the loader clamps against it. I could instead shorten the sliders to 64, but that changes the screen and its paging. I could also clamp in the settings and let the manager play what it gets, but the manager already keeps volumes as set and plays anything above 64 at 64. So the settings only need to stop throwing the stored value away.

The edge case is a stored value beyond the top. It should still be clamped, now to 70 rather than 64, and the sound manager should receive the same clamped number. The range checks elsewhere have to follow the new top: the fuzz harness's `Check` and the store checker's `kRanges` both hard-code 64 today. The field comments on `SoundVol` and `MusicVol` should name the new bound.

I will also move the do-nothing `WaveOut` into the platform header as a shared final class. The platform's `SystemWaveOut` uses it for muted runs, and the settings test and fuzz harness use it in place of their private copies. In the tests, the round trip should save 70 and expect 70 back, both in `Settings` and from `GetEffectVolume`. The strict-read test should expect the out-of-range value to land on 70 in both places.